When a survey is recovered after a crash, it reopens with no file of its own, even if the worksheet had been opened from or saved to a survey file. The user then has to find and re-pick the original path when saving. A recovered survey should come back tied to its original file, still marked as unsaved.

Today Autosave writes only the survey's JSON copy into its folder. In offerRecovery, SurveyFiles shows a recovered survey with an empty path. showSurvey then marks it unsaved because the path is empty. The copy carries nothing about which file the worksheet belonged to, so that link is lost. I'll keep a small note beside each copy holding worksheet->filePath(), written with QSaveFile so a crash mid-write can't leave it half-written. I'll write it only when writeSurveyFile succeeds. I'll add a static fileOf(copy) to read the note back, returning an empty string if it is missing.

Every place that removes a copy now has to remove the note too. That covers writeNow, forget, saved and recovery, so they all go through one discard helper. That helper skips empty paths, since saved() can look up a worksheet with no entry.

Unsaved can no longer be inferred from an empty path, so showSurvey takes an explicit flag that defaults to false. Recovery passes true, and open() passes false.

Tests should check three things. A recovered survey gets its original path and is still unsaved. The note is gone afterwards. The autosave folder ends up completely empty after closing without saving.